Number settings read from the ini file have no single rule for when the fallback applies. The wanted rule is that a number key uses its fallback only when the section or key is absent. A key that is present but holds an empty or unreadable value is read by the number rule instead. Whole numbers should also be writable directly as setting changes, without the caller formatting them as text first.

Today ReadSetting for text looks the value up with findValue and, when nothing is found, returns the default text. Otherwise it returns the stored bytes cut to kMaxValueBytes and converted from GB to UTF-8. Number settings have no reader of their own, so callers probably read the text and parse it, and that leaves the "missing" versus "empty" question to each of them. I will pull the lookup into a storedText helper that returns an optional. The text reader becomes value_or on it. A new templated ReadSetting for NumberKey returns key.fallback only when that optional is empty. Otherwise it goes through wholeNumber for long long or leadingNumber for double. I instantiate it for WholeKey and NumberKey<double>. SettingChange also gains a WholeKey/long long constructor that stores std::to_string of the value.

The test should pin down the boundary. Present keys parse: TEXT1 gives 45 and Option gives 8. INFO, shangke and the quoted double read 0 even though the fallback is -3 or 1.5. A missing key and a missing section both give the fallback. Writing Half as 25 through WriteSettings should read back as the text "25".